The DAS and DAC transfer windows do not reliably copy the lines they show. DAC transfers use the main window's shared list, which a lines window can reopen on its own lines. DAS transfers re-select rows from the database by year and employer. Each transfer should copy exactly the rows its window shows, all or none, whatever other windows do.

Today DAC's copierLignes walks its source recordset inside a transaction. On failure it calls cancelUpdate unconditionally, rolls back and requeries cible. DAS's copier ignores the grid and runs an insert…select keyed on year and trimmed num_emp. The two windows copy differently, and the DAC source is the shared rs_lndac, so a lines window reopening it changes what gets copied.

I'll put one loop in common, CopierLignes. It walks rows 1 to recordCount via setAbsolutePosition, then runs addNew, a remplir callback and update, and commits. On failure it cancels only if cible.editing(), rolls back and rethrows. Each module's callback keeps its own field mapping. DAS now copies from a source recordset into an empty cible opened with "where 0". DAC's requery after rollback goes away, so its callers still need a look. A test should confirm rs_lndac and the lines window's grid keep the declaration's own lines while the transfer lists another employer.